An installed copy of the program now works in a writable tree in the user's data directory. The reference documents under Ref are read-only, though, and still live in the shared installation. Links to them must open that shared copy, never a per-user copy that may be missing or stale.

Today the layout header knows only one program directory. It is set by setProgramDir, and enterProgramDir makes it the working directory. TCheatForm::CBTClick builds the Ref path from programFile("Ref"), which is under that directory. Once main switches to enterInstallation, an installed copy's program directory is the user's tree, so Ref is looked up there. I want a second, separate notion: the directory that holds the read-only files.

I'm adding sharedProgramDir and setSharedProgramDir to the header. When nothing has been set, sharedProgramDir falls back to programDir(), so a copy run in place behaves as it does now. setProgramDir clears the shared value so a stale one can't outlive a change of directory. The installation code still needs a look to make sure it calls setSharedProgramDir. A test should check three things: the fallback, that setProgramDir resets the shared value, and that the trailing slash is normalised.